The benchmark that compares `--validate` with `--check` carries its own copies of what each command does: load the map and summarise it, or load the map and the game's rules and check every value. Those copies read the rules from a plain game folder. The real commands now read the rules from the game's layers, meaning its edition and mod. So the benchmark can drift from what it claims to measure. It should time the same work the commands do, from one shared definition, so that its ratio stays meaningful.

Today the benchmark defines two local functions. `CheckCommand` loads a `TMap` and returns `TMapSummary::Of(map).ToText()`. `ValidateCommand` loads the map, points a `TMapDataReader` at a game directory with `SetGameDir`, loads the validator's rules, and joins the findings with the counts summary. Meanwhile the command-line validate path now resolves layers through `LayersForCommand` and calls `catalogue.SetLayers`, and balance uses `LoadFromLayers`. The benchmark's copy still uses the older folder-only route. It is a second, hand-kept version of the command's work, and it has already fallen behind.

I'd rather not just patch the local copy to build layers itself, because that would leave two versions to keep in step. I'll move the plain-string work of both commands into a shared header, which I'm calling `CommandWork.h`. Its `CheckCommand(path)` returns the summary text, and its `ValidateCommand(path, layers)` takes a `TGameLayers`. The benchmark then includes that header in place of `MapContents.h` and `MapReader.h`, drops its local definitions, and passes `TGameLayers::OfFolder(gameDir)` in both `BM_ValidateCommand` and `BM_ValidateOverCheck`. `BM_CheckCommand` keeps calling `CheckCommand(path)` with the same signature. The layer choice from `--edition`, `--mod` and the map's own extension or ModPath is left out on purpose. It only picks which rules are read, and the benchmark measures a fixed synthetic map against one folder.

I still need to check two things. First, whether the other benchmark parts, the rules-reading and check-of-a-loaded-map pieces, still compile once those includes are gone, since they may need headers the shared one doesn't bring in. Second, that the shared header's output matches what the benchmark computed before, or the timings won't be comparable. A test should pin the shared functions' text for a small map: the summary for check, and the findings plus counts for validate against a folder's layers.